When the editor opens from another window, and when the editor asks "File changed. Save?" on closing, these modal windows are not tied to the window they came from. The window manager can let them drift apart, for example by putting the editor or the question behind another window. Each modal window should belong to the window that opens it: the editor to its opener, and the save question to the editor.

The question form now ties itself to the window that is active when it is shown, and the editor probably needs the same treatment. Otherwise the editor's window handle likely has no transient parent and behaves as an unrelated top-level window. That would break the chain: the question would attach to the editor, but the editor would not be attached to its opener. I want one shared helper that both forms call when they are shown, so they follow the same rule. I do not want each form to take an explicit parent widget, because the forms are created once and reused from different places. The owner has to be worked out each time the form is shown, not fixed when it is built.

The test should build a real opener window, show it and wait until it is active. It then opens the editor with editWith, types a character so the save question comes up, answers it and clicks Sluiten. While the editor is still open, the test records the editor's transient parent, because that may change after it closes. It then checks that exactly one question was asked, that the editor's owner is the opener's window, and that the question's transient parent is the editor's window. Waiting for the editor itself to become active only logs a warning and does not fail, because activation can be unreliable on some platforms.